fenlowe can only open its window. There is no way to run a search or fetch a detail page's magnet link from a terminal or a script, and there is no way to choose which site definition describes the site. Please add `fenlowe search KEYWORD` and `fenlowe magnet ADDRESS`. Both should print plain output and signal through the exit status whether anything was found. Add `--definition` and `--list-definitions` so a definition can be chosen by name or file. A refusal from a command run in a terminal must never open a window that waits to be closed.

Right now `apply_command_line` builds one fixed list of options and parses argv against it. `parse_command_line` treats any argument that is not an option as an error, so nothing like a keyword or an address can be passed. After the site and proxy are chosen and the client choice applied, it returns nothing and the window opens. `refuse` prints the reason to standard error. If standard error is not a terminal, it also shows a message window and ends with `refused_status`. A script that pipes stderr would therefore get a window it can never close.

The need is twofold. First, I want a headless mode that prints rows or a magnet link and exits 0 when something was found, 1 when not, and 2 on an error. Second, searches must be able to use a site definition read from a file, not only the built-in behaviour. I pick the subcommand by looking only at `argv[1]`. I then hand the parser `argv + 1`, so the subcommand name sits where the program name would. This keeps the existing parser instead of writing a second one. `parse_command_line` gains an `arguments_taken` count and returns the positional arguments. For a subcommand it allows one, and `run_subcommand` still refuses when there is none. `command_line_help` gains an arguments string, so each subcommand's help names KEYWORD or ADDRESS and states its exit statuses. `--page`, `--format` and `--save-page` are only offered where they make sense. For subcommands, a flag set at startup stops `refuse` from opening a window at all.

For definitions, `apply_definition` gathers the option, the environment and the settings key `search/definition` into `choose_definition`. It then reads the chosen file and sets it in use. If the user explicitly chose a site by option, environment variable or settings, that site replaces the definition's own addresses. The built-in default must not count as a choice, which is why `site_chosen` ignores `built_in_site`. The installed definitions folder is found through `/proc/self/exe`, relative to the running program, so a relocated package still finds its files. A binary run from the build folder uses the source tree's definitions instead. If the link cannot be read, it falls back to a configured path. This needs the build to define `FENLOWE_INSTALLED_DEFINITIONS_FOLDER`, `FENLOWE_BUILD_PROGRAM_FOLDER`, `FENLOWE_SOURCE_DEFINITIONS_FOLDER` and `FENLOWE_DEFINITIONS_FROM_PROGRAM`. That build setup still needs to be written and checked.

`--list-definitions` is answered after the settings file is read but before `choose_site`. That way a broken site setting does not hide the listing. A trailing newline is added if a listing that is not empty lacks one. The definition is applied before `set_search_site_base`, and any refusal from it goes through `refuse`.

Edge cases for `--page`: the value is parsed with `std::stoi` and the count of characters used is checked. Trailing junk such as "3x", a non-number, or a value below 1 is refused with a message quoting the value. `--format` accepts only tsv, which is the default, or json. Zero arguments and two or more are both refused, the latter by the parser with the usual "unexpected argument" line. The help text and the settings-file description also need updating to mention the definition key.

Tests should cover several things. Each subcommand's help must list its own options. A bad `--page` or `--format` must exit with status 2 and print to stderr without waiting on a window. `--list-definitions` must work even with an invalid site setting. An explicit `--site` must override a definition's addresses. The listing must include definitions from the user's config folder. To share the temporary configuration folder helper across these tests, I am moving `ConfigurationFolder` into its own test support header.